When a NURBS surface's construction history is deeper than the history depth limit, the walk stops there and the surface silently falls back or comes out empty. Nothing says why. Users need a warning that names the node where evaluation stopped, so a truncated result can be told apart from a broken scene.

Today the depth limit is checked in two places. Before recursing, the shape side tests `depth < limits().maxHistoryDepth`. At the top of `fromSource` the depth check is joined to the `visited_` check in one condition. Either one can return false, and nothing is recorded. So a history that is merely too long looks the same as a node met twice, and no warning reaches the user.

I want the depth test in one place only, at the top of `fromSource`. When it trips, it should push `historyTooDeep(node)` into `result_.warnings` and return false. The check in the shape then becomes redundant, and keeping it would stop the walk before any warning could be given, so I drop it. The visited check stays separate and stays silent. Putting the warning at entry, rather than at the call site, means every path that recurses through `fromSource` reports the limit the same way.

The curve walker gets the same split, with the warning going to `warnings_`. The shared message helper needs to exist alongside `describedNode`.

A test should build a chain of creators one node past the limit and pin down three things: the warning names the node at depth limit+1, the shape still yields its fallback, and a chain exactly at the limit evaluates with no warning.